The keyboard tool tips on the panel buttons ("Keyboard: …", joined with " or ") are looked up through Qt's translator, not the interface-language text table. Switching the interface to Russian leaves them in English. They should follow the chosen interface language like the rest of the window.

Right now SetKeyTip builds each button's tip from the key names stored in the qxPanelKeyNames property. The separator and the "Keyboard: %1" template both go through QCoreApplication::translate under the "qx::app" context. That depends on a loaded QTranslator carrying those strings. Meanwhile "Keyboard: %1" already has a Russian row in the interface-language table, so these tips bypass the mechanism the rest of the UI uses and probably never show Russian. The fix is to call InterfaceText for both strings and include ui/interface_language.h, which makes the QCoreApplication include unneeded here. Other callers are moving to the same lookup, such as the "Unknown error" report and the simulated-fault menu.

I still need to check that " or " has its own row in the table. I also need to check that the tips are set again on a language change, not only once at creation; otherwise they keep the language in force when they were built. A test should switch the language and check that a panel button's tool tip reads "Клавиатура: …" with the Russian separator.